The main window keeps a named member for every bar, panel and menu command, including the clock panel and its image. That ties the form tightly to the bar layout. The bars and commands should be reached by name through one owner, so the bar setup can change without touching each feature file.

DrawClock fills the 48×48 face with the window colour of the PanelClock member. It then draws the hands and sets the result on the ImageClock member. Other files are already moving from direct members such as S1, A2 and miPrint to Bars->Action and BindCommand lookups by object name. The clock file is one of the last places that still reaches bar widgets through form members. I'll get the panel with Bars->Bar("PanelClock") and find the label inside it with findChild<QLabel*>("ImageClock"). I'll also include main_bars.h. I'm not keeping separate cached pointers, because the point is to drop them from the form.

The risk is a name mismatch. Bar or findChild would then give null, and DrawClock runs on every timer tick. I need to check that the bar builder really names the panel "PanelClock" and the label "ImageClock", and that the label is a child of that panel. A test should trigger tmClockTimer and check that the clock label holds a 48×48 pixmap.